The marking walk's hooks are looked up at run time. For each node it leaves, it asks the concrete visitor whether the node qualifies, and it reports every node it marks. Both calls are virtual, even though each visitor is a fixed, known class. The marking visitors used for young-object candidates and for class objects pay an indirect call per node on walks over whole heap dumps. The hook calls should be resolved at compile time, with no change to what gets marked or counted.

Today MarkingVisitor is a plain Visitor subclass. It defines enter, visit and leave out of line in this file and declares qualifies as a pure virtual and on_marked as a virtual no-op. leave calls qualifies when *result is below 1. It then calls on_marked once for the node and once for each member of a marked component whose number is at least 1. MarkVisitor here and ClassMarkVisitor elsewhere override these hooks. The walk's own overrides of enter, visit and leave have to stay virtual, because the traversal drives them through Visitor. Only the two hooks are the extra indirection.

I'll make MarkingVisitor a class template over the derived type, in the CRTP style. leave casts this to Self and calls self->qualifies and self->on_marked directly. A default on_marked in the base keeps visitors that don't count anything working, and MarkVisitor is one of them. Because the base is now a template, the bodies of enter, visit and leave have to move into the header. I am deleting the out-of-line definitions here. Derived classes drop override. Their hooks must be public, or otherwise reachable from the base, so the protected sections go away. The constructor initializer MarkingVisitor(cs) still names the base through the injected class name.

One trap is that a derived on_marked whose name is slightly off silently falls back to the base default instead of failing to compile. So a test should check results and not just build. The young-candidate walk should give the same marked count as before. The class walk should give the same marked and classes counts, including members of marked components being counted.